Marking an object as changed in the project's change list pops up error messages on its own, through the global user interface. Callers cannot decide how or whether to tell the user, cannot fold the problem into their own report, and cannot test the marking without a real UI. The wording even assumes one specific caller ("Die Biotoptypen wurden übertragen…"). The marking should instead tell its caller what kept an object from being marked, if anything, so the caller owns the message. The behaviour of the list itself must stay the same: only an "IGNORED" entry becomes "UPDATE".

Today MarkObjectChanged returns nothing and reports every problem itself with platform::ui().showMessage. If the host names no project directory, it calls reportUncheckedList. If TA_LIST.DBF is absent and the directory does not exist either, it also calls reportUncheckedList. If the file is absent but the directory exists, it quietly does nothing, because that is simply a project without a change list. A blank Kennung and any std::exception from the connection go to reportFailure, which names the file and appends the reason. Both texts open with "Die Biotoptypen wurden übertragen", so the function knows about a transfer that it should not have to know about. The same file also holds the per-project connection cache, builds the Jet connection string, and carries two one-line wrappers, GetChangeState and SetChangeStateUpdate, that only forward to the connection.

The root problem is that the outcome goes out sideways, to the UI, and never back to the caller. Other parts of the code are moving in the same direction: area balancing and the transfer-selection check now take a UserInterface& from their caller instead of reaching for platform::ui(). For the marking I go one step further and have it return an optional description of the failure: a kind, a "where" and a reason. The kinds are no project directory, a missing project directory (with the directory as "where"), and a list that could not be read or updated (with the file as "where" and the reason text). nullopt means either the entry was handled or there is no list to handle. Passing a UI in would still hard-wire the transfer wording into this unit. Returning data lets the caller phrase the message and decide whether it belongs with its other reports.

The connection cache moves out to its own unit, reached through a single accessor for the project directory. It has to keep the same rules: one connection per directory, compared without the trailing delimiter, and replaced when the project changes, so that one project's entry is never marked in another project's list. It must also keep the rule that a connection which failed to open is not kept; the old code reset the pointer before reconnecting, and that has to carry over. Building the connection string belongs in the platform layer, where connectChangeList now composes it from the directory using win32::connectionStringValue. The wrappers go away, and the code calls changeState and setChangeStateUpdate directly, comparing against a named "IGNORED" constant. The header then no longer needs ChangeListConnection.h.

The edge cases stay as they are. A directory that exists without the file is still silent and returns nullopt. A vanished directory is still treated as worth reporting, because its name may have been mangled on its way through the host's 8-bit texts. Only std::exception is caught, as before. The header can therefore promise "never throws for a failure of the list", but nothing more than that.

Whoever calls MarkObjectChanged, probably the transfer code, now has to check the result and show a message. It should reproduce the two old texts, including the file name and the reason line, or it should deliberately word them anew. I still need to find every caller and every other user of GetChangeListConnection and the removed wrappers.

Tests should use a fake host and connection and check each outcome. With no project directory, the result is NoProjectDirectory. With a missing directory, the result is ProjectDirectoryMissing and "where" is that directory. With the directory present but no file, the result is nullopt and no connection is opened. A blank Kennung gives ListNotUpdated with the file and the Kennung reason. A connection that throws gives ListNotUpdated carrying what(). An "IGNORED" state triggers the update, and any other state does not. No UI is touched on any path.